The desktop doesn't recognise the running Tomewise window. The launcher, file type, metadata and icon under packaging/linux/ carry one application ID, but the program reports a different one. So the window doesn't pick up its icon or group with its launcher. The embedded browser view also needs a shared OpenGL context set up before the application starts.

Today main sets kAppId to "org.tomewise.Tomewise". The desktop files in packaging/linux/ are named for "io.github.tomewise.Tomewise", and desktops match a window to its launcher, metadata and icon by that name. The cheapest fix is to change the constant rather than rename every packaging file. I'll leave a comment next to it saying the packaging carries the same name, so nobody changes one without the other. Whatever else consumes kAppId further down still needs a look to confirm it takes the new value unchanged.

The browser engine needs Qt::AA_ShareOpenGLContexts. Qt only honours that attribute if it is set before the QApplication is constructed, so I'll set it on QCoreApplication as the first statement in main. Setting it later, for example while the view is being built, would be too late. There isn't much to unit-test here. The real check is by hand: the window shows its icon and groups with its launcher, and the browser view comes up without the missing-attribute complaint.